In the document line grid, new lines prefill each date column with the date the user last used there, and posting a line remembers its dates. Read-only date columns, such as a settled document's date, are swept in too. They should neither be prefilled nor remembered, only typed-in ones.

Right now MxOnNewRecord walks DBGrid1->Columns(), finds each column's field, and for every Date field sets the value from DefaultDate for the current user, dataset name and field name. MxAfterPost walks the same columns and calls RememberDate for any non-null Date field. Neither loop checks whether the column is editable. So a column that only displays a date, like a settled document's date in a settlement grid, gets a remembered date written into a new line. Posting then stores that displayed date as the user's "last typed" date, and it leaks back in later.

The simplest fix is to skip ReadOnly columns in both loops, treating them as if they had no field. I key this on the grid column's ReadOnly flag, not the field, because the question is what the user types into. Both loops must change together, or remembering and prefilling drift apart. A test should probably open a grid with a read-only date column and check that a new line leaves it empty and that posting stores nothing for it, while an editable date column still round-trips.